Loading an artwork file with many layers is painfully slow. The canvas appears to be recomposed after every layer element is read, so a file with thousands of layers takes minutes to open, even on a small canvas. Loading should build all the layers first and compose the stack once at the end. The result must be the same canvas that composing the loaded layers gives, for every blending mode, hidden layers and the background colour included. Large files should open in seconds, not minutes.

The comment I'm writing for the test states the intended behaviour: the stack is composed once after the layers are made. That makes load time roughly quadratic in layer count, since every added layer recomposes everything below it. Five thousand layers took minutes. The fix is to make the layers while reading and compose once after the last one is in place. I still need to check in the loader and layer manager where the per-layer compose happens, probably in the add-layer path or a change notification. Then I can suspend it during load and trigger a single composition at the end, rather than making every add cheaper.

The risk is that deferring composition changes the result. So the test builds an artwork with two layers per blending mode up to ColorMixMode::LUMINOSITY. Each layer gets distinct paint, every seventh layer is hidden, and the background colour is set. It saves the file, loads it into a fresh Artwork, and compares the canvas bytes with the source's Composed() output. One subtlety: opacities only reach the layers' images at the manager's next update, so the test leaves them at full. Otherwise the comparison would depend on update timing rather than on the single composition.

For speed, the test writes a zip whose artwork.xml holds 5000 bare BITMAP layer elements. It loads them into a 64×48 Artwork, times the load with QElapsedTimer, and checks that the layer count is exactly 5000. It then asserts the load finished in under 20000 ms. That bound is loose on purpose so slow machines don't flake, yet far below the minutes the per-layer composition cost. QElapsedTimer needs its include added.